Today, an IRC branch end is confirmed as a minimum only for molecules of up to 60 atoms, because the check needs the full central-difference Hessian. Above that size an end may be a saddle point across the path, and the user has to check it by hand. A point on the path may also lie slightly above the one before it, up to a small energy tolerance. The step-halving then gives up once steps are tiny, even if the minimum is not yet reached. We want three things: every end confirmed at any size, cheaply; every point at or below its predecessor; and branches that actually reach the minimum.

Today trace_single_branch halves the step when a corrected point turns back or rises above the previous point by more than max_energy_rise (0.01 kcal/mol). Once the step falls below 1/1024 of step_size, the branch simply ends. The end is then checked in several ways: a gradient RMS test, a depth test against the TS, a curvature test along the path, and an SCF from the atomic guess. Up to kIrcExactEndMaxAtoms atoms, the check also uses the exact Hessian, which costs 6N SCF+gradient evaluations. Beyond that size, nothing looks across the path, so a symmetric path can stop on a saddle point and be reported as converged.

The cost of the 6N Hessian is the only reason for the atom cap. I plan to replace that check with the lowest-mode search in core/vibrations/lowest_mode.h. It uses Hessian-vector products from gradient differences, so it takes some tens of gradients whatever the size. We only need to know whether any vibration lies below −10 cm⁻¹, not the full spectrum, which makes an iterative lowest-mode search the right tool. The alternative of raising the cap only moves the problem. The search can also end undecided, so the verdict has three values: minimum, saddle, unknown. An unknown verdict must end the branch not converged rather than being read as a minimum. The search's SCF should start from the density the path follows, just as the Hessian's does. So I'll factor those SCF options out and share them between the two.

Next is the energy rule. I'll drop max_energy_rise and halve the step whenever the new point lies above the previous one at all. That makes the points monotone, which is a clean guarantee to document on IrcBranch::points. Strict monotonicity makes halving more frequent near the bottom, though. So when the step falls below 1/1024 of step_size, I'll stop the steepest descent and hand the last point to a tight minimisation. The resulting minimum becomes the next point, and the path coordinate grows by the straight-line length to it. That point then goes through the same end checks.

There are edge cases. On flat surfaces, such as C2H4 + H2 from the elimination TS, the minimisations stop on several shallow stationary points in turn, each slightly lower than the last. Three restarts are not enough for that, so I'll raise kMaxEndRestarts to ten. I'll also raise the minimisation cycle limit from 300 to 1000, since the minimisation now also takes over from the descent. A minimisation that doesn't converge still ends the branch not converged. I also need to make sure a minimisation's result never sits above its starting point, so that the monotone guarantee holds.

Several other things must follow. run_irc must stop setting max_energy_rise, and find_irc_option_error probably validated that option, so it needs a look. The Python doc macro describing a converged end, which still mentions the 60-atom limit, must describe the new criteria instead. I'll also rewrite the header comments on IrcOptions::confirm_minimum, IrcBranch::converged and trace_single_branch to match.

Tests should check three things. First, every branch's energies are non-increasing from the TS. Second, a molecule above 60 atoms gets a confirmed end, and that confirmation uses far fewer gradient evaluations than 6N. Third, the flat C2H4 + H2 case converges within the restart limit. We also want a symmetric path that lands on a saddle to step off and end at a true minimum. An undecided search should produce converged = false.